Two problems with loading. First, when one texture in a model cannot be loaded, for example a material whose path is long, that slot and every texture after it are left empty. A long material path should be used whole, never shortened, and one bad picture should not blank the others.

Second, a PNG that claims huge dimensions but holds only a few bytes reports a vague "PNG: Not enough image data". It should report the claimed size and the number of bytes actually present.

In the SMD path test, a model whose second material has a long path currently gives a null second texture. The companion reference-loading test says why later slots are empty too: creation stops at the first failure, so only two CreateTextureFromFile calls happen for three materials. The long name probably gets shortened somewhere and the shortened name fails to load. I want two things. Every material gets its own attempt, so a missing picture leaves just its own slot null. And the full name, folder plus "/" plus material, is what gets opened.

The test also writes a file at the cut path, so a non-null texture alone would not prove the right file was read. That is why I also check that texturePaths[1] holds the whole path, not the cut one. Once the loop continues past failures, the test must still remove every file it made, and the mock count in the other test rises from 2 to 3.

For PNG, the rows Png(16000, 4000, 0, 1) and Png(16000, 4000, 1, 1) pass the width limit, and today the decoder only complains partway through that image data runs short. I would rather compare the claimed pixel count with the bytes on hand before doing any work. The error should then name both numbers, exactly "PNG: 16000 x 4000 pixels cannot be held in 142 bytes". The 60000-wide row should keep its IHDR limit message, and the truncated-file and CRC rows should stay unchanged.